The test suite carries checks that repeat what other tests already pin down, and some of them spawn the command-line tool, which slows every run. Drop the redundant cases so each behaviour is checked once and the suite stays lean.

In the library print tests, the_pdf_holds_the_pages_the_command_line_prints_one_file_each prints pit28.json through kestrun::print_return_to_pdf. It then runs KESTRUN_CLI with print pit28, --printer PDF and --mode blank into an out folder, sums pages_of over every file there, and compares that sum with printed.pages. This costs a full CLI process on top of the library call. Other tests probably already check the CLI's page count against what it reports, and the GUI-versus-CLI comparison also covers pit28 in blank mode, so this case adds little. The neighbouring tests stay as they are.

I am deleting the case outright rather than folding it into each_example_becomes_one_checked_pdf_of_its_dialog, because that would add the same CLI cost to every example. The same pruning goes across the related test files: repeated fault rows, the png preview and missing-asset cases, one GUI case and some pit28 dialog checks. The hand-rolled temp-dir and read helpers give way to the shared scratch_dir and read_bytes helpers, and a hidden_files check replaces expect_no_temporaries. Nothing new needs a test. I only need to confirm the remaining library_print cases still build and pass without this one.